When the program exits while a collage is being saved, the render is cut short. Today a half-drawn result can still be written out. For layered PSD saves the document is finished and put in place even though layers are missing. A save cancelled this way should write nothing, leave any existing file untouched, and be reported as failed.

Today PsdLayeredOutput drives PsdWriter for the layered branch of CCollage::RenderFinal. It records whether each step succeeded. finish() calls writer_.finish() whenever the document was opened, so a render that stops early on the collage's cancel flag still produces a finished file with whatever layers got drawn. saveCollage then judges a layered save only by `flat != nullptr && layers.succeeded()`. The flat path does not consult the flag at all. So nothing about a cancellation reaches the decision to write.

I want the output to know about cancellation itself, so I'll give PsdLayeredOutput an optional pointer to a `std::atomic<bool>`. It defaults to null so other users are unaffected. In finish(), if the flag is set, it abandons the writer and tracks a failure instead of finishing. That keeps the layered file from being completed at the point it would be. saveCollage passes `&collage.cancel`, and before either branch it checks `collage.cancel` and leaves `written` false. That covers the flat encoder too, and the old file stays.

The flag is read at finish time, not when construction happens, because cancellation arrives mid-render. writer_.abandon() probably has to exist or needs a look in PsdWriter. Tests should pin down three things: a set flag before finish yields no file and failure, an unset flag behaves as before, and a cancelled flat save writes nothing.